Today the main window gives no way to keep a module's configuration in a file or to bring one back. Users have to re-enter every setting by hand when they replace or clone a module. The Settings menu needs two entries. One saves the module's whole configuration to a file. The other opens a file, compares it with the module, and writes the differences into the module. This matches what the command-line tool offers with `config save`, `config diff` and `config load`.

BuildMenu fills the settings menu with Command entries for address/speed, digital inputs, digital outputs and module restart. Each entry is wired to a TForm1 slot, and most slots just run a dialog. I'll add two more Command entries after "Restart modulu", named UlozKonfiguraci1 and NahrajKonfiguraci1, and declare both slots in the header. The save slot can be a plain RunDialog of a save form, like the other settings dialogs. Loading is different. The file has to be picked before the form is useful, so I ask ChooseConfigFile first. If the user cancels, meaning the returned path is empty, nothing more happens. I also return early when data_ is null, because the form needs data_ passed in through SetData to compare against the module. Only after that do I call OpenFile and exec(). The forms and the picker come from a new ConfigFileForms header, which gets included here.

The existing menu test compares the whole settings menu's action texts. It has to check only the first four entries now, so the old order stays pinned. The new entries probably deserve their own assertion, checking their texts and that the actions exist by object name. Cancelling the file picker should leave the module untouched, and that is worth a test too.